The impulse-response report, in both the human text and the JSON summary, always prints a drift figure, even when the run never checked the clocks. It does not say how the clocks were checked. It gives the gate start from the start of the recording instead of from the peak, which is how --gate takes it. It also leaves out what level the sweep actually reached at the input and below what level a harmonic may be only noise. The report should state how the clocks were checked and what drift that check would catch, the input and reference peak levels, the harmonic floor, and the gate start counted from the peak, so that readers can trust or question a result.

Today summaryJson builds a single format string. It always writes drift_db as a fixed number and gives the gate start_ms only as the absolute position. The human text prints "drift %2 dB (drifting clocks from …)" every time, whether the run used several sweeps, one sweep, or no check at all. The measurement now records clockCheck, clockCheckPpm, a driftDb that is NaN where nothing was checked, inputPeakDbfs, and referencePeakDbfs, which is NaN outside reference mode. The report has to follow the measurement. Formatting a NaN with FixedText would put "nan" into the JSON, which is invalid JSON and misleads a human reader.

For the JSON I stop extending the positional format string. With eight or more arguments, the %1…%9 numbering becomes fragile; the old string already reuses %2 for phase_delay_removed_samples. A small field lambda that joins "name": value pairs keeps each key next to its value. Values that may be NaN go through cell(value, decimals, "null"), which gives a real JSON null. clock_check_ppm is null when the check is None. sweep_shift_samples is printed only for the Sweeps check, because with one sweep or none there is no shift to report. The existing keys keep their names, so current readers of latency_ms, drift_db and gate.start_ms still work. I add start_from_peak_ms next to start_ms rather than replacing it.

The gate start counted from the peak is m.gate.startMs minus the peak latency in ms. I put that in one helper, gateFromPeakMs, so the JSON and the human line cannot drift apart. The human line now says "gate starts … ms from the peak". That matches the --gate syntax and the window's kGateShown text ("from %2 ms after the peak").

In the text, the clock line depends on the check. For Sweeps it gives the last sweep's shift against the first. For OneSweep it gives the energy before the peak against kIrDriftDb. For None it explains that in this band one sweep cannot tell kIrOneSweepDriftPpm of drift from the device's own delay, and points to --count 2. The ppm is printed with one decimal below 10 and as a whole number above, so small values do not read as 0. The input-peak line shows both channels in reference mode and the measured channel only otherwise, next to the level the sweep was played at. It matters because a device whose gain depends on level meets a level other than the one requested. The harmonics line uses FullLevelLowHz and FullLevelHighHz of the settings, plus the floor, and falls back to "(unknown)" when the floor is NaN.

The switch statements have no default, so the compiler warns if a new IrClockCheck value appears later. The None case breaks out to the shared fallback. I still need to check that s is in scope in human() for the band helpers, and that cell treats NaN the way I expect.

Tests should pin down valid JSON with drift_db null when only one sweep runs in a band where it cannot check. They should pin down clock_check "sweeps" and a numeric sweep_shift_samples with --count 2, and reference_peak_dbfs null outside reference mode. They should also check that start_from_peak_ms equals the --gate start a user passed, and that the text names the check for each case.